Paths and shortcut data with non-ASCII names come back cut short or empty once their UTF-8 form passes MAX_PATH bytes. A few dozen Japanese characters are enough. Shortcut fields and file details are affected too. A shell that silently truncates a long path can also hand back the name of a different item. Paths should come back whole, or as nothing when only a cut form is available.

Right now IdListToPath calls SHGetPathFromIDListA into a MAX_PATH + 1 char buffer. ReadShellLink uses IShellLinkA with a buffer of the same size, and TKdShellLinkInfo stores a WIN32_FIND_DATAA. All of these measure in bytes. A UTF-8 path in a three-byte script overflows long before it reaches MAX_PATH characters. I'm moving to the wide APIs: SHGetPathFromIDListEx into a buffer of 32767 + 1 wchar_t, IShellLinkW, and WIN32_FIND_DATAW in the record. I'll expose IdListToWidePath next to the UTF-8 wrapper so callers that need wide text don't have to convert twice.

Wine's shell is still limited to MAX_PATH. It returns a longer path cut to MAX_PATH - 1 characters and reports success. So a result of exactly that length, unless the list is empty, is accepted only when it equals the parent's path plus the item's SHGDN_INFOLDER | SHGDN_FORPARSING name; otherwise it comes back as "". Callers of FindData have to handle the wide struct. A test should read details of a file whose path goes past MAX_PATH bytes but not MAX_PATH characters. Another should check that a shortcut with a long non-ASCII description reads back whole.